On GTK 3 the main panel's training page does not fit its 500-pixel window. Spin controls are drawn far wider than the layout allows, so the two groups overlap, their labels collide or wrap, and the rows run past the group boxes. The Visual Mode and Fast Mode buttons also go out of step with the visualization window. After a training that ended in visual mode, the next one offers "Visual Mode" while the window is reopening. A window that fails to open, or one the worker closes, leaves the buttons wrong. Both the layout and the buttons should match what the user actually sees.

Today the page is laid out with fixed positions that assume narrow controls. The spins are given a width of 80, or 50 for the champion interval, and labels start at x=100. GTK 3 ignores those widths: it draws every spin control at least about 116 pixels wide, whatever the font. The parameter group and the file output group, side by side, cannot hold a spin and its label per row at the default font. Rather than drop to a single column, which the window height has no room for, I make the notebook's font smaller so that the pages and their controls inherit it. By my measurements 7 points is the largest size at which both groups fit. The static boxes belong to the panel rather than the page, so they need the same font set on them explicitly. The log control is not a child of the notebook, so it keeps the default font.

Then I redo the coordinates. Spins and the fitness choice get a width of 118. Labels sit at x=133, dropped by a fixed offset so they centre on a control of the toolkit's 34-pixel height. The file output rows move to match. The "Save Champion Every … Generations" row is too long for its group at any readable font, so I put its label above the spin instead of beside it. The boxes, buttons and gauge shift a few pixels to frame the new rows.

Labels also wrap unless they are sized properly. GTK applies an inherited font only when the window is first shown, so at construction a wxStaticText would be sized for the default font. I measure the text with GetTextExtent and set the size to that plus one pixel, which keeps GTK from wrapping. A small helper in the anonymous namespace does this for every label, including the directory label.

The mode buttons are the second problem. setControlState enables Visual and disables Fast whenever a training starts. onVisualMode and onFastMode then flip the buttons by hand. Neither path looks at the real state. The visual flag can still be set from a previous training, the window can fail to open, and the worker can close the window on its own at a stop or at the end of a training. I want one function that derives both buttons from the panel's remembered control state and from GraphicsController's isVisualMode. During a training it offers Fast while visual mode is on and Visual otherwise; when idle it offers neither. That means storing mControlState in setControlState and calling the new function from there and from both click handlers.

For the worker's own openings and closings, GraphicsController needs a way to notify the panel. The notification probably comes from the worker thread, so the panel must not touch widgets in it directly. It should only CallAfter the update onto the GUI thread. I register the observer right where the controller is first created on the GUI thread, and remove it in the destructor so no update is queued against a dead panel. The observer API itself still has to be written on the controller side.

Tests should pin the new positions and widths of every control, including the label offsets of 11. They should cover a training started with visual mode still on: Fast is offered at once and the window opens. They should cover a training that ended with the window open: the window closes, visual mode stays on, and the panel returns to its idle states. They should also check that a window which cannot open, for example under a dummy SDL video driver, brings the buttons back to offering Visual.